Preparing a voice converts notes to frequencies separately for oscillator 1, oscillator 2 and the FM oscillator in every unison lane, even when their base notes are the same, which is the common patch with matching octaves and no fine tune. That repeats the same conversion up to three times per lane every block. I want that duplicate work skipped whenever it would produce the same numbers. Output must stay bit-identical to today's in every unison target mode, and each oscillator must still play its own octave and fine tune.

In prepareVoice, each lane builds its detune buffer, then adds it to osc1Notes, osc2Notes and fmPitch in turn and runs notesToHz on each sum. Oscillator 1's lane is filled only when i == 0 or target != 2, and oscillator 2's only when i == 0 or target != 1. The FM frequency goes into its own fmFrequency buffer, because the group clears its output first. When two of these note buffers hold identical values, the add and notesToHz give identical results, so the second and third conversions are wasted.

I'll decide once per block, before the lane loop, whether osc2Notes and fmPitch match osc1Notes, using memcmp over n floats. This is a bitwise check, not a tolerance check, and that is deliberate. Two buffers that are equal bit for bit go through the same deterministic add and exponent and come out with the same bits, so copying oscillator 1's result cannot change the sound. A tolerance would let nearly-equal notes share and change the output slightly. I also compare the note buffers themselves rather than the octave and fine parameters. Whatever feeds into the notes is then covered, and I don't have to guess which inputs matter. The check is conservative: pairs like -0.0 and 0.0 simply won't share, which costs nothing but speed.

The important edge case is unison on oscillator 2 only. There, target == 2 and oscillator 1's lanes beyond the first are never computed, so osc1LaneFrequencies[i] may hold stale data. Copying is allowed only when oscillator 1 actually filled that lane. I'll keep that condition in one flag and use it both for oscillator 1's own branch and for deciding whether oscillator 2 or FM may copy. When the copy isn't allowed, they fall back to their own computation. fmParameters.frequency still points at fmFrequency, so the copy has to land in that buffer.

Tests should cover several cases and check every lane's frequency against the expected note. The cases are: matching octaves with target 0, 1 and 2; oscillator 2 an octave up; and oscillator 1 fine-tuned. A second test should render with and without oscillator 1 fine tune and confirm that oscillator 2's frequencies and the FM output are bit-identical.